When a storage card is removed on the simulated board, its slot folder stays behind, and empty slot folders left by older boards also stay when the console starts. The unit's storage layer puts an arriving card in the first slot whose folder it finds, so a leftover empty folder can send a card to the wrong slot. A storage card's folder should exist only while that card is in. The USB disk's folder should stay.

Today the constructor loops over Sd1 and Sd2. When CheckDrive returns nothing and the folder is a non-empty directory, it marks the card as in with SetCard. An empty directory is skipped and left where it is. CardRemove shelves the drive's files to ShelfFolder and calls SetCard(card, false), but it never deletes the slot folder. So an empty folder for a removed card, or one left by an older board, stays in place. The unit's storage layer then treats that folder as a slot to fill. I will add a small static helper, declared in the header, that removes CardFolder(card) and returns early for BoardCard::Usb, because a package may be put on the USB drive before the unit starts. CardRemove calls it after Shelve, and the constructor calls it for an empty slot folder.

I use fs::remove with an error_code rather than remove_all. It deletes the directory only when it is empty and fails quietly otherwise, so a folder whose files did not move is never wiped. I restructure the constructor check: if CheckDrive reports a problem or the path is not a directory, the slot is skipped. If the folder is non-empty with no error, the card is set in. Otherwise the helper runs. That covers a failed is_empty too, where the quiet remove is harmless. Tests should check four things. After CardRemove the Sd folder is gone. An empty Sd folder at startup is removed and its card is not set in. A non-empty one is set in. The USB folder always survives.